When a CA is given, HTTPS connections check the certificate chain against that CA but do not reject a certificate issued for a different host. A connection to 127.0.0.1 currently succeeds against a server whose certificate names only "localhost". Connections should be refused when the certificate doesn't name the host being contacted, unless the explicit insecure switch is set.

Today the E2e test TlsIsVerifiedAgainstTheGivenCaOnly expects "127.0.0.1" with the right CA to succeed. So verification stops at the chain and ignores the name. If the test certificate also carries an IP entry, that should probably be dropped so it names "localhost" only. Otherwise the IP case would pass for the wrong reason. The transport code then needs to turn on hostname matching against the host it was asked to reach, using the same CA-only trust it has now. I am not adding a separate option; the existing insecure flag stays the one way to skip all checks.

The table needs four cases. Unknown CA to localhost is refused. Right CA to localhost succeeds. Right CA to 127.0.0.1 is now refused because the name is wrong. Insecure to 127.0.0.1 still succeeds. Any test that reaches the HTTPS server by IP with a CA will now fail. LibraryOverHttpsAndBehindAUrlBase calls kova_radarr_configure with "127.0.0.1", so it has to use "localhost". Other HTTPS callers probably need the same look.